The step that turns one training generation into the next cannot be tested without a run folder. Ranking the finished cars into the gene pool and breeding the next batch are tied to files, to the process working directory, and possibly to the global random stream. The harness tests even change the current directory so that relative catalogue paths resolve. I want scoring and breeding to work from their inputs alone, with no run folder and no files. Breeding from the same pool and the same stream should give the same cars, and it should leave the global random state alone.

Today the harness fixture saves the old working directory in SetUp and switches to gameDir(), because the harness opens its catalogues relative to the run folder. TearDown switches back. addUserCar loads testCarFile by a bare relative name. The working directory is global to the process, so every test depends on that switch being made and undone. It also means the generation logic cannot run on its own. The underlying cause is that scoring and breeding sit inside code that reaches for files and ambient state.

I will split the generation step into two pieces that take everything they need as arguments. Scoring takes the pool and the cars that ran, and returns the generation's figures. Breeding takes the pool plus a bundle of the map, the car settings, an explicit RandomState, the seed and a couple of small integers. Passing the stream in beats reseeding or reading the global one, because a test can then fix the draws and check that the global state is untouched. On the fixture side, I drop the directory switching entirely and resolve the test car through gameFile(), the way the components file is already resolved.

Several edge cases need settling. Breeding from an empty pool must still give a full batch of 100 cars. Breeding must not push those cars onto the map's trackObjects. Each car should start at currentNode -2, be ethereal, have skill 0.5, and own a stream equal to streamFor(seed, 3, i). When scoring, the one existing pool entry (score 5) mixes with cars whose progress runs from -3 to 3, plus one car at 9. That entry should land in second place, and the pool should end up at 100 entries. The best car's pidSteering0 Kp, Ki and Kd should become pool[0]'s weights, and both best and poolBest should read 9.

The test follows that scenario with no run folder. It calls resetAllState first and points the asset path at the source assets, since the body model is loaded from there. It checks the per-car setup and the ranking described above. It then breeds twice from the same pool with seed 8 and compares each car's Kd. Finally it checks that the global randomState's s0 has not moved. That last check shows breeding draws only from the stream it is given.